The settings view opens the printer's setting forms, but neither the program's startup nor the app test fixture creates them. Tests that drive the settings view therefore cannot open those forms. The forms should exist while the app and its tests run, and be cleaned up afterwards.

Today AppFixture::SetUp creates the app's global forms by hand: TFormHerstellen, TFormOeffnen, TFormSpeichern and the rest. It then calls app::ConnectProgramDialogs. TearDown deletes them one by one. Nothing there creates the printer setting forms, and the program's main does not create them either. The settings view is meant to open them, so they have to exist before anything reaches for them. I am putting their creation and deletion behind a pair of functions in printersettings::ui, CreateSettingForms and DeleteSettingForms. The alternative is to list each form in both main and the fixture, and a pair of calls keeps the two from drifting apart when the set of forms changes.

In both places I create the forms after the other forms and before ConnectProgramDialogs, in case connecting the dialogs needs them. I delete them right after Form_Main, so they go before the other shared dialogs. Main gets the same treatment. A test should open each setting form from the settings view and check that teardown finishes cleanly.